When a contact in the book has several fields edited between syncs, the next sync can't tell that edit apart from a deletion followed by an addition. The contact may then be removed and re-created on the server instead of being updated. The sync state should remember enough to recognise an edited record, however many of its fields changed, and older saved state files must still load.

Today a Pair keeps the uid, href, etag, the record and the card as last agreed. It does not keep where the record sat in the book the last sync wrote. The next sync can only match a book record to its pair by what the record holds. Once enough fields change, the match fails and the record looks like a new contact beside a lost one. Records keep their order in the book, so I'll store a place per pair: 1 for the first record, and 0 when no record there held the contact. Records without a number have no card, but they still sit between the others. So I'll keep each of them as its place and a hash of its bytes, so that they anchor their neighbours too.

The state file format changes to version 2. Pair lines get a leading place, and there is a new line type carrying a place and the hash in 16 hex digits. A version-1 file has neither, so SyncState needs a placesKnown flag that defaults to true and is false for old files. Matching then has to fall back to contents alone. The planner must assign places after removals and appends, and write pairs in book order. Tests should pin down the round trip of places and hashes, reading a version-1 file with placesKnown false, rejecting an out-of-range place or a badly formed hash, and a record with several edited fields syncing as an update.